The broken-layer flying benchmark is registered without an argument, yet it goes through the same frame-running helper as the other flying benchmarks, and that helper reads the benchmark argument. Registered as it is, the benchmark can fail or behave undefinedly instead of producing timings. It should run reliably in the no-carrier configuration. The include block also lists core/simvars.h and flightmodel/flt.h twice and should be tidied.

BM_flying_frame and BM_flying_frame_rendered are each registered with Arg(0) and Arg(1), and run_frames reads the argument to decide whether a carrier is present. BM_flying_frame_broken_layer sets up noon under a broken layer at 1,500 m with cloud shadows and then calls run_frames(state, true), but it is registered with no Arg at all. When a benchmark has no arguments, state.range(0) hits an assert or reads an out-of-range entry, so the carrier choice for this case is undefined. I'll register it with Arg(0). I only want the no-carrier case here because the point of the benchmark is cloud and shadow cost, and adding Arg(1) would double its runtime without telling us anything about clouds. I'll also extend the comment to say that argument 0 means no carrier and that run_frames reads it, so nobody removes the Arg again later.

Separately, the includes list core/simvars.h and flightmodel/flt.h twice and put shell/frame.h out of order. I'll drop the duplicates and move shell/frame.h into sorted position among the other shell headers. This is a benchmark, so there is no test to add. The check is that the broken-layer benchmark runs, reports under the /0 suffix, and does not trip the range assertion.